The switch preflight accepts a route whose destination instance has IP forwarding off, is not RUNNING, or has no interface in the spoke. The API creates such routes anyway, and they carry no traffic. Preflight should refuse them. It should also warn when a stage replaces a tagged route with an untagged one for the same destination, because that silently widens which instances the route applies to.

Today `checkStage` only asks whether each add entry's `dest_instance` exists in its zone. The API creates a route to a gateway that cannot forward, whether forwarding is off, the instance is stopped, or it sits outside the spoke network, and gives only a warning on the route, so the break shows up only in traffic. I am keeping the fetched instance document instead of discarding it, and a helper gives the reason it is unfit. The checks run in order: `canIpForward` must be true, `status` must be RUNNING, and some network interface must resolve to the spoke's key. Each add gets one error naming its first failing reason.

For tags, each route under "delete" that exists and has tags is compared with every add whose `cidr` equals its `destRange`. The tag lists are compared sorted, so order does not matter. A missing route or an untagged one is skipped, and the warning says whether the new route has no tags or different ones. The header comment on `switchFindings` needs to describe both checks. A test should use a topology with gateways of every kind and assert the three errors in order. It should also assert the untagged-replacement warning under `--dry-run`, and that the real switch preserves the tags.